vantrel-visa reads its command line in a different way from vantrel itself. `--help` and `--version` count only as the first word. The record command's options are parsed deep inside the run. Exit statuses are bare numbers that nobody documents. A `record` whose FILE already exists only fails after the run has begun. When the VISA library the user chose cannot be loaded, the tool quietly falls back to the next resource manager. We want one consistent command line across both programs, with shared exit statuses and help that lists them. An unusable record file should be refused up front, and a failure of the chosen library should be reported as itself.

Today `main` takes the arguments as a vector. It answers `--help`/`-h` and `--version` only when they come first, then hands the rest to `parseShellOptions`. That function and `parseRecordOptions` both throw `tools::UsageError`, a subclass of `visa::Error`. One try block catches it, prints the message and `kUsage`, and returns 2. Any other `visa::Error` returns 1. The record options are only parsed inside `recordWithoutWindow`, from the tail of `shell.command`. Usage checking is therefore spread across two files and mixed in with runtime failures. The numbers 0, 1, 2 and 3 are repeated by hand in `main` and in `RecordExit`.

The shared command-line layer used by vantrel is the natural home for this. I will parse everything once into a single request holding the shell options, the record options, and the help and version flags. Usage errors are `cli::UsageError` and go through `cli::reportUsage`, so both programs word and number them the same way. Because usage errors no longer belong to the VISA error hierarchy, the remaining try block only has to handle real `visa::Error` failures. I also want that block to use `cli::kExitDone` and `cli::kExitFailed`. `RecordExit` should be defined from the same table, so the record command's statuses cannot drift away from the others. I considered keeping `parseRecordOptions` and simply calling it earlier. That would still leave two parsers and two usage texts, which is the problem I am trying to remove.

Once the record options arrive already parsed, `recordWithoutWindow` can check the file before it opens anything. If `cli::whyNotANewFile` returns a reason, I print it and return `kFileNotWritable`, so an existing file or a folder is refused before any instrument traffic or signal handling starts. The record path now runs outside the try block. Whether every `visa::Error` it can raise is already turned into a status inside the record command still needs a look. If one can escape, it must not end the process unhandled.

In `createProgramManager` the loop catches `visa::Error` and moves on to the next manager name. A `visa::ChosenLibraryError` means the user named a library and it failed, so trying `AgilentRM.SRMCls` afterwards would hide that failure. I rethrow it from its own handler. That handler must come before the `visa::Error` one, since it is probably derived from it.

Edge cases: help and version should work wherever the parser accepts them, not only as the first word. An empty command still has to be a usage error, because I rely on `request.shell.command.front()` being present once parsing succeeds. Tests should pin down the exit status of each case: help, version, a malformed line, and an unknown record option. A `record` into an existing file must give the file status before any resource is opened. A failing chosen library must surface as its own error rather than as a list of reasons.